The command line that korvalen prints, and writes as a comment at the head of each table, can break when an argument contains a control character. A file name with a newline, tab, carriage return, escape sequence or Unicode line separator is wrapped in plain single quotes as it is. The printed command then spans several lines or hides part of itself. In a table head, the text after the line break is no longer a comment line. Every argument should come out on one visible line, and pasting the command into bash should give back exactly the same arguments.

Today commandText leaves an argument alone if it matches the plain-character pattern. Otherwise it wraps the argument in single quotes and writes each embedded quote as '\''. That keeps spaces, $ and non-ASCII letters intact for the shell. It does nothing about characters that break or hide the line. A newline inside single quotes is still a literal newline, so the command runs over two lines. An ESC or CR goes to the terminal raw, and U+2028 or U+0085 can split the line in other viewers. The tables write this text after "# ", so a newline in a file name starts a line that is not a comment.

The fix that fits is bash's $'...' quoting, but only for arguments that hold such a character. Everything else keeps its current form, so the existing expected outputs stay the same. Inside $'...' I escape backslash and quote with a backslash, and write \n and \t as those. Any other C0 or C1 control, or a line or paragraph separator, becomes \xHH for each byte of its UTF-8 encoding, in upper-case hex. Ordinary characters, including Cyrillic, stay as they are. Writing one \xHH per byte also covers the multi-byte cases. DEL counts as Other_Control, so it goes the same way. I check for these characters with QChar::category plus the two separator code points.

tableHead should also hold up if a raw newline reaches it by some other route. I make it turn every \n or \r in the command into a new "# " line. Then no CR survives, and every line before the CSV header is a comment.

The tests should pin the exact text for each kind of argument. They should also run the text through bash, printing each word NUL-separated, and compare the result with the original arguments, so that what the shell reads back is actually checked. For the tables, a command with an embedded newline or CR, whether quoted or raw, should still give only "#" lines before the header and no carriage returns.